Syncing a large address book is slow even when nothing has changed. Every run reads all card states and every contact on the desk before it looks at what the server reports. A first sync of thousands of cards is also slow while the server cards are being stored. A sync with no changes on either side should read next to nothing, and a first sync should store a big book quickly. The results must stay the same as now: the same contacts linked, merged, flagged as conflicts, deleted and uploaded. An interrupted run must still pick up the remaining changes at the next sync.

Today the run starts by copying every row of `state_->cards()` into `cards_` and `hrefOfNum_`, and by calling `local_->load()`, which reads the whole group tree and every MAIN row. Only then does it list the server. The cost therefore grows with the size of the book, not with the number of changes. While server changes are stored, `rowWritten` commits every `kRowsPerCommit` (500) rows. Each commit costs synchronous page writes, which is what hurts the first sync of a big book.

The commits in steps buy little. The token is saved only once everything is handled, so a run that stops part way lists the same changes again next time whatever was committed. I will keep a single transaction for the stored server changes, with `rowWritten` only counting. `commitNow` after each upload stays, because an upload changes the server and must be recorded at once.

For reading, the desk has to tell me which contacts changed without my reading them. I plan to keep, with each card's state, the contact's row as one text built by the database (`deskRow`). The database can then compare it with the live row and return only the contacts that differ, or that are new. This means the text is set wherever the synced values are written:
- `insert` and `update` fill it in through a pointer argument.
- When a merge leaves the desk untouched, and in `settle` and the two upload paths, `deskRowIfEqual` is used. It gives an empty text if the contact no longer holds exactly those values, so that contact is simply compared in full next sync.
- `toConflict` clears it.
- An older state table needs the new column, so `upgradeStateTables` runs before listing.

Rows are not the whole story, though. Renaming or moving a group changes the paths of its contacts without touching their rows. So I keep a group-tree signature with the token. A full listing, or a signature that differs from the stored one, makes the run load everything as before. Otherwise the run works from a partial set:
- it loads the unsettled cards (conflicts and unconfirmed uploads);
- it loads the cards the server listed as changed or removed;
- it loads the cards whose contact is gone;
- it loads the cards of contacts the database reports as changed;
- it reads the desk contacts of every card kept, plus the changed ones.

The signature is saved only on a clean run, together with the token.

With part of the state read, some lookups may ask about contacts that were never read. UID linking must therefore read a contact on demand (`onDesk`) and ask the state whether it is already linked (`linked`), instead of trusting `hrefOfNum_` alone. The duplicate finder only sees loaded contacts. That is enough, because every new desk contact appears as changed since the last sync, and only those can double a new server card. A flag `partial_` keeps the on-demand lookups out of full runs.

Tests should pin down several cases:
- A second sync with nothing changed reads only the group tree and no contact rows.
- A contact edited on the desk is found and uploaded.
- A contact deleted on the desk leads to deleting its card on the server.
- A group rename triggers a full load and updates the paths of its contacts.
- A new server card carrying a desk UID links to that contact even when it was not loaded.
- A new desk contact is matched as a duplicate.
- A conflict is still found on the run after it was created.
- A run interrupted while storing server changes leaves the token unchanged and stores everything on the next run.